Today `colourise` can colour a scene with only one look-up table. I want to compare two tables on the same scene, side by side: the columns left of a chosen column use the current table, and the rest use another palette file or named palette. This lets me judge a palette change against real data in a single image.

Right now SceneSettings holds a single TableOptions, and SetUpColouriser builds its table from settings.table.Resolve(). Nothing in the settings can describe a second table, and nothing says where on the scene it starts. So the settings need two new pieces: an optional other table and an optional split column. The other table is either a palette file or the name of a built-in or saved palette, so I record it as a small struct with a paletteFile flag and a name. I deliberately do not make it a second TableOptions, because the compared palette is taken as it is and the table options should not change it.

The split stays a separate optional and is not folded into the struct, because each comes from its own flag. The parser has to reject one without the other. It also has to reject --pairs together with either one, and reject both tables reading "-" from standard input at once. Tests should cover those errors. They should also check that a split of 0 colours the whole scene with the other table, and that a split past the width is handled.